Screen elements are still addressed by raw integers. Callers and tests must remember that 45 is "take money" or 27 is the phone panel, and the sharp sheet cache has to range-check every index itself. Elements should be named and type-checked throughout, so that a wrong index can't compile and the magic numbers go away.

Right now SharpSheetCache takes an int element and checks it against m_sheets.size() before indexing. The vector is sized by kElementsInUse, and the default loader lambda takes an int as well. The rest of the screen code is moving to an ElementId type, with IndexOf, AllElements, SpecOf and the el:: names. The cache is one of the places still taking ints, so its constructor lambda, the vector size and Sheet's signature all need to follow. Once the parameter is an ElementId, a negative or out-of-range value should no longer be possible. I'll drop the manual bounds check and index through IndexOf instead of leaving a redundant test in place.

The vector is then sized by kElementCount rather than kElementsInUse. This is probably fine, but I still need to confirm that every ElementId maps below kElementCount. An element with no drawn sheet should still yield nullptr, because a null QImage from the loader is cached and reported as absent. I'll check that LoadSharpSheet accepts ElementId, and that the header declaration and any other callers are updated too. A test should pin down that an element with an empty sheet returns nullptr and that SetScale clears the cached sheets.